Document event codes are passed around as bare integers: 7, 8, 9, 16, 25, 40, 41 and 21 for events, and 15, 20, 30 and others for approval steps. Several files also keep their own private constants for some of them. A reader cannot tell from a call like AddActionToLog(16, ...) what is being logged, and the same number is spelled in many places that can drift apart. Every event and step code should be referred to by one shared, named definition, and what gets recorded must not change.

In this file the check-out path in UlxDocumentEdit calls LogDocEvent with a literal 9. CheckInProtocol logs 16 when the content hash shows nothing changed and 8 after a real check-in. ULXUploadDraft logs 40 after the import. The event logger decides what to record by switching on those same literals: RecordedEventType passes 7, 8, 16, 40 and 41 through and maps 25 to 40. LogDocumentEvent picks ULXCurrVersNr only for 7. Elsewhere, kStatusExpired, kMailCreatedAction and kFinishedTestAction are private constants in separate files. The problem is not wrong behaviour. The meaning of most numbers lives only in comments and in the reader's memory, and a mismatch between caller and switch would go unnoticed.

I want one shared header for these codes, which this file and the other callers include. The alternative the code already suggests, more per-file constants in anonymous namespaces, is what causes the duplication. Scattered constants could also disagree with the dispatcher in RecordedEventType. Every named value must equal the literal it replaces. Two cases need care: kEventMailCreated must still map to the upload type in RecordedEventType, and the 9 passed to LogDocEvent is a different path from AddActionToLog, so its constant has to stay 9. The status constants for expired, withdrawn and archive (5000, 5001 and 6000) that are removed from another file probably move into the header with their values unchanged. That still needs checking.

A test should pin each constant to its old numeric value. It should also check that RecordedEventType still returns the event for the handled codes, returns the upload type for mail creation, and returns 0 for anything else, such as the check-out code.